The monitor-stop value and the standard PSX card geometry are each defined in more than one source file. One copy holds a bare 1024 frame count. If these copies drift apart, the code would disagree on card size or stop signalling. Each value should be defined once, in a shared header, and every user should get it from there.

Right now this file defines MONITOR_STOP as 1 next to REFRESH_WAIT_US and MONITOR_PERIOD_US. It also hardcodes PSX_TABLE_PAGE_COUNT as 1024. Another file repeats MONITOR_STOP, and a third file privately defines PSX_CARD_SIZE (131072) and PSX_CARD_FRAMES (PSX_CARD_SIZE / CARD_FRAME_SIZE). The values probably agree today, since 131072 bytes in 128-byte frames is 1024 frames. Still, nothing ties the table's count to the card size the frame checks use. MONITOR_STOP is the value written to the shared stopMonitor, so a copy that drifts in one place would quietly break the stop handshake.

I am moving MONITOR_STOP into the shared header, right beside the extern for stopMonitor, with a note on its meaning. PSX_CARD_SIZE and PSX_CARD_FRAMES go into the header's PSX layout section. Then PSX_TABLE_PAGE_COUNT can be written as PSX_CARD_FRAMES instead of the bare 1024. All three files need their local copies deleted, or the compiler may warn about redefinitions. After that I still need to check that every file using these macros includes the header. The value should stay 1024, which a static_assert could pin down.